Playback can stall while thumbnails are being made. The thumbnail decoder comes from the same decoder module instance that playback uses, and every call into that instance takes its one lock. The thumbnails decode on a thread at the lowest priority, so playback can end up waiting behind a starved thread that holds that lock. Thumbnail decoding should never make playback wait. Separately, tearing down a movie must not block the GUI thread while a movie file stops its downloads, since that can take as long as the network does.

Right now MovieManager holds a single DDModuleWrapper, and EventController::InitializeVideo creates the thumbnail decoder from that same module as the playback decoders. Each call into a wrapper takes that wrapper's mutex. The thumbnail thread runs at the lowest priority, so once it holds the mutex, the render thread can sit waiting on it. That is priority inversion, and it shows up as stutter.

I will give the manager a second instance of the module for the thumbnails, created lazily on the GUI thread by GetThumbnailDDModule. A new DDModuleWrapper::NewInstance reuses the entry table that is already loaded and initialises a fresh instance with its own mutex, so no loader state is touched. It returns null if it cannot be made, and InitializeVideo then takes the existing decoder-error path. Making the decoder lock finer-grained would mean reaching into code in the module that I do not control, so a separate instance is the simpler fix. The header comment also needs to tell callers that the instance is owned by the manager, that it is null when there is no module, and that it is GUI-thread only.

Teardown also has to cover the new instance. DeleteDDModule and the destructor hand both instances to ThreadReaper::WhenUnused, because the thumbnail thread may still be using its decoder. Deleting a movie file can wait on its download thread, so the destructor hands that delete to the reaper's Dispose and never blocks itself, and the destructor comment should say so. MovieManagerThread gets the same treatment for a movie file it still holds. A test should check that the thumbnail module exists and is not the playback module, that the playback module has two decoders, and that the thumbnail module has exactly one.